The command-line tool's verbs each parse their own arguments with two nearly identical private helpers in separate source files. Because of this, the help, error and argument-count behaviour can drift apart between verbs, and already has: the wrong-argument-count message differs. The verbs should share one parsing routine and report the same message.

Right now the file verbs (info, report, export-csv, import-csv) use a local parseVerb in one file, and the transfer verbs (read and others) use parseCommon in another. Both set the description, add --help and parse under "zr640-cli <verb>". Both print the parser's error and return exitUsage, or print the help and return exitOk, or return -1 to go on. The only difference is the wrong-count message. parseVerb says "expected %2 file argument(s)" and parseCommon says "wrong number of arguments". I want a single declaration, parseVerbArguments, in the shared header next to loadDataFile and saveDataFile, with its definition in the matching source file. The header then needs QCommandLineParser. I'll keep the generic wording, since the transfer verbs' positional arguments may not all be files.

Every call site has to switch over, and the two local copies go away. The -1 convention stays, so the "s >= 0" checks don't change. A test should check several things through at least one verb of each kind: --help exits ok and prints help, an unknown option exits with usage, and a wrong positional count prints the unified message and exits with usage.